Reading entry line prefixes back is slower than it should be. Every byte of every prefix goes through hex_digit_value, which is an out-of-line call into another translation unit. Callers should be able to have it inlined, with the same results as today.

Today hex_digit_value is defined in this source file. It looks up a byte-to-value table that is built at compile time and kept in an anonymous namespace here. The header only declares the function, so each caller pays for a real call per hex character while parsing a prefix. Making it an inline function in the header means the table has to be visible there as well. The hex helpers header already holds the kHexPairs table for writing hex, so the decoding table belongs next to it as an inline constexpr variable, kHexValues. That gives one definition across translation units instead of a copy per includer. I keep the table rather than writing a chain of range comparisons in the header, because the table is a single indexed load.

The behaviour has to stay exactly the same. Digits and both letter cases map to 0..15, and every other byte maps to -1. An int outside 0..255, including negatives such as a sign-extended char, also gives -1. The header that declares hex_digit_value now needs to include the hex helpers header. Here I drop the local table and the out-of-line definition, and keep is_utf8_trail. A test should cover the boundary characters '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g', as well as -1 and 256.